Printed flight plans have three problems. Texts in the fixed-width columns, such as a long waypoint name or the course next to a column without a gap, can run into their neighbours. The landscape decision looks only at the coordinate and beacon columns, so a 60-waypoint plan on A4 turns landscape even when it has no beacons. PDFs have no guaranteed margin, so a printer may cut the page edges. The "page N of M" foot line is also fixed English. Every column should hold its widest text, every PDF page should keep at least 12 mm on each side, and the foot line should follow a configurable, code-page-1251 format.

Today `ColumnsFor` gets every width from `PrintColumns(pageWidthInch)`. Most columns have fixed widths. Only columns 2 (coordinates) and 7 (beacon) grow, taking 0.4 and 0.6 of the spare width up to their caps. `NeededWidthInch` measures only those two columns with an integer `QFontMetrics`, then works back to the page width at which both fit. The fixed columns are never measured. A long name, or a course sitting against a column that has no gap after it, can overflow and touch the next text. The needed width also comes from the share formula rather than from what the plan actually holds, so A4 portrait is judged too narrow for plans that would fit.

The fix I want is to measure every column once, for the whole plan, and build the layout from that. I will move the measuring into plan/printcells as `PrintColumnNeeds`. It takes a measuring callback, so that code stays free of Qt and can be tested with a fake "0.07 inch per byte" measure. The result gives a per-column `WidthInch` and a `TableInch()` total, and `PrintColumnWidths(needs, page)` spreads any spare page width. `PrintColumns()` then keeps only the headings, gaps and alignment. Measuring once, rather than per page, keeps the columns lined up from page to page. It also means `PrintPlan` and `ColumnsFor` share the same needs. That is why `ColumnsFor` takes the needs as a parameter instead of recomputing them.

I will switch to `QFontMetricsF` so that advances are fractional. With integer advances plus rounding, a column could end up a hair too narrow. Landscape and scaling still hinge on the needed width compared with the printable width, and only the number being compared changes. The scale-down path for narrow paper must keep working, and the 3×4-inch test still expects landscape with a scale below 0.6.

For margins, I only touch PDF output. A real printer reports its own unprintable area, but a PDF can have zero margins, and whoever prints it later may lose the edges. `KeepPdfMargins` raises each side to at least 12 mm and leaves larger margins alone. It has to run first in `PrintPlan`, before the printable width is read, or the landscape decision would be made against the wrong rectangle.

The foot line moves to `PrintPageText(pageFormat, number, count)`. The format is a code-page-1251 string such as "стр. %d из %d", converted with `ToQ`. Because the format comes from configuration, it can be wrong. Something like "%s", an extra "%d" or "%4.1f" must not reach a printf-style call. In those cases it should fall back to "page 1 of 2"-style text, so I need to check that the format holds exactly two plain %d conversions. `PrintPlan`, `ExportPlanPdf` and the header doc comment all gain the parameter. Every caller, probably the print menu action and any export command, still needs a look so it passes the configured format. In `ExportPlanPdf` the new argument goes before `pdfPath`, so positional callers will fail to compile rather than silently swap arguments.

The tests should cover four things. On A4, sixty waypoints without beacons stay portrait at scale 1, and the page count matches what pdftotext reads. The PDF margins come out at 12 mm or more. The printcells unit test uses a fake measure to check each column's width need, the table width, and how the beacon column behaves from the narrowest page up to its cap. The page-line test checks a Cyrillic format and each faulty format. The PDF tests should be skipped when pdftotext is missing rather than fail.